If the scope's display is redrawn before the horizontal magnify bar has been set up, with the bar still at zero, the view width is empty and the redraw never finishes. The app hangs. An empty window should draw just the horizontal grid lines and then return normally.

When HScroll2_Change runs while the bar is still at 0, ViewWidth comes out as 0. In drawGrid the loop over vertical lines runs while line * step <= W. With W at 0, step is probably 0 as well, so 0 <= 0 holds on every pass and the loop never ends. drawBufferBar has the same kind of loop: it adds step to x each pass, and a zero step leaves x stuck at ViewStart forever. I will make each loop require step > 0 before it runs. That is better than adding a special case for an empty window in the caller, because it guards the exact place where the loop could spin. It also fits the divide-by-step pattern the code already uses. With the guard, an empty view simply draws no vertical lines, and a zero step draws no buffer-bar points.

The horizontal grid lines probably come from a separate loop that does not depend on step, so they should still appear. The test should wire up the display, call HScroll2_Change with the bar still at 0, and check that it returns. It should also check that ViewWidth is 0 and count the grid-coloured ops (0x808080) on ScopeScreen: expect exactly 8, the horizontal lines only.